When the loader runs unattended with standard input at end of file and the board never answers, it keeps searching rates or waiting for CTS forever, since only a key can stop it. Such runs should end on their own after 60 seconds, with a clear message and exit code 2.

Today ResetTarget's CTS poll loop and ConnectTarget's rate-search loop only end on success or on AbortOnKeyPress. That is fine at a terminal. But a job with standard input from /dev/null can never produce a key, so a dead or noisy board hangs it indefinitely. I'll note the time when each wait starts. I'll end the wait only when both conditions hold: 60 seconds have passed and ConsoleInputEnded() reports that input is at its end. It then prints a function-specific timeout message and exits with 2, so the usual cleanup hands the line back.

I don't want a plain 60-second cap. While a key can still come, an operator may be deliberately waiting on a slow board, so those waits must continue as long as it takes. The check goes after AbortOnKeyPress in the CTS loop and after each missed round in the sync loop.

This end-to-end test runs the loader with its input from /dev/null against a board that answers with noise. It should pin down that the run lasts at least 60 seconds, exits with 2, and prints the exact ConnectTarget timeout line. It should also confirm that the server logs the client disconnecting.